The names in the road-project code clash with the words the program shows to users. Through the project object, the road bed is reached as `p.Estrada.Estrada` and the outer area as `Talude`. The slope container counts "secções", which are really overland-flow planes and are easily confused with the channel cross-section. That makes field accessors, validation and the calculation hard to read and easy to get wrong.

The code should name the bed, the external area and the planes the way the interface does. Saved project files must read and write exactly as before.

In this file, each field in `CAMPOS` for the road bed and the outer area reaches its data through a small helper, `Plano`. The const overload returns the first section of a `TEncostaCinematicaSecoes`, or a static empty `TEncostaCinematica` when `NumSecoes()` is zero. The mutable overload calls `DefinirNumSecoes(1)` first, so the plane exists. The lambdas pass `p.Estrada.Estrada` for the bed and `p.Estrada.Talude` for the external area. The group constants already say `LEITO` and `EXTERNA`, and the labels say "Semilargura" and "Declividade transversal". The code vocabulary is the odd one out.

The root of the problem is naming, not behaviour. `TCanalEstrada` has a member called `Estrada` inside an object that is itself `Estrada`. "Talude" is narrower than what the UI calls the external area. "Secao" collides with the channel's own section, for example `SECAO_CANAL` for `Z`. So I rename the container type to `TPlanosEncosta`, with `NumPlanos`, `DefinirNumPlanos` and `Plano(i)`. I also rename the members of `TCanalEstrada` to `Leito` and `AreaExterna`. The logic stays exactly as it is, including the zero-plane guard and the create-on-write behaviour.

I considered adding aliases or thin forwarding accessors next to the old names, and I reject that. Two names for the same thing is the confusion I am trying to remove. I also do not touch what reaches the file. The constructor keeps passing `NomeSub(nome, "_Estrada")` and `NomeSub(nome, "_Talude")`. The `CAMPO_*_ESTRADA` / `*_TALUDE` ids and the `TERRENO_*` / `ENCOSTA_*` keys stay as they are. The validation message keeps pointing at `[Cobertura_Talude: Trecho 1]`. Renaming those would break existing project files and the messages that locate a value in them.

One wrinkle is that the free helper here is also called `Plano`, and the container now has a member `Plano`. These do not conflict: `encosta.Plano(0)` is a member call, and `Plano(p.Estrada.Leito)` resolves to the free function. I keep the helper's name, because "first plane of a slope" is exactly what it means. The const overload still needs its static empty plane so that reading an unfilled project yields zero and the check rejects it. Some lines in `CAMPOS` grow past the usual width and probably need reflowing.

The rename has to reach every user, or the build breaks. The main window has its own local `Plano` and calls it when filling and reading fields. In the project helpers, `ZerarVariaveis` resets the external area to one plane, and the bed cover is fixed there. `ListarFalhas` and `MensagemComLugarNoArquivo` read the external-area cover. `TCanalEstrada` uses the members in its constructor, `Limpar`, `Ler`, `Gravar` and the VIB lookup in `CalcularHidrogramaProjeto`. The calculation uses the `PrimeiroPlano` template. The existing tests also name the members. Since `Ler` reads the bed before the external area and `Gravar` writes the external area first, I keep both orders unchanged.

The test that matters is the one on sub-object names and the bed cover, updated to the new member names. It should still expect `AreaExterna.Nome` to be "_Talude" and `Leito.Nome` to be "_Estrada", both for the default and for a named trecho. After `Limpar`, the external area must have zero planes and the bed exactly one, with its cover indices reset. That pins down that the file-facing names and the clear behaviour survive the rename. A save-and-reload round trip on an existing project would be a worthwhile extra check.